Saving an export (for example a CSV chosen in the save dialog) also deletes other files whose names differ only in letter case, which are the user's own files. An export should replace only the chosen file. The report helpers' documentation must also say exactly when a report path comes back empty and what happens when no program can show a page.

The header currently says WriteFile replaces a file "as Publish does". Publish, per its comment, also removes a same-named file in another letter case. That cleanup makes sense for report files the program owns in its cache. For an export the user picks a path, and a variant like "Excel.CSV" next to "excel.csv" belongs to the user. So I am narrowing WriteFile's contract: atomic replacement, nothing else touched, and on failure one message, the old file kept, and false. I keep Publish's cleanup but word it as an older report of the same name, since that is what it exists for. The implementation probably shares one helper and needs the case sweep moved to the Publish side only.

I am also making two other contracts precise. ReportFile returns empty silently for an empty symbol, and returns empty after a message for a symbol that cannot be part of a file name. Publish still writes a page that nothing can open and returns true, with one message saying where the page is. Tests should check that exports leave case variants intact, with no extra files and no dialog. A failed export, where the target is a directory, should give exactly one message and leave the neighbouring files as they were.